The status bar only shows transient messages. When a session runs a statement, the window should show what is running, so users can see what their connections are doing. Theme reloads should also stop walking every open tab by hand, because each tab can now follow the theme on its own.

Right now setupUi connects ConnectionSessions::statusMessage to a lambda that calls statusBar()->showMessage. Sessions now also emit statementShown, and that lambda has no good way to take it. I would rather give the status bar a small owner object, StatusLine, built over statusBar(). It takes both showMessage and showStatement through direct slot connections. The header needs a forward declaration and a member pointer for it, initialised to nullptr like its neighbours. How a statement and a transient message share the bar, and which one wins, still needs a look inside StatusLine.

In reloadTheme, the restyleDatabasePages helper and the loop that invokes reloadTheme() on every non-database page that has a reloadTheme() slot become redundant. The comment I'm adding explains why: the tabs follow the theme themselves through ThemeManager::followTheme, the front tab at once and the others when they are next shown. So I drop the private declaration along with its body. A test should pin down two things. A statement emitted by a session shows in the status bar. A hidden tab picks up a theme change when it is next shown.